The viewer mishandles two things common in maps from current compilers. BSPX lumps that change how a face's light is laid out or stored are not honoured: LMSHIFT, DECOUPLED_LM, LMOFFSET, LMSTYLE, LMSTYLE16 and LIGHTING_E5BGR9. Light then lands in the wrong place, uses the wrong styles, or loses its HDR colour. Version 30 maps whose textures live in the WADs named by worldspawn show no texels. Wanted: light drawn where these lumps put it, with damaged lumps shown plainly. External textures should be found the way the game finds them, with missing or broken WADs reported.

Today `ReadBspxLump` returns a bool, so a map with no such lump and a map whose directory points outside the file look the same. It also reads counts and offsets with a raw `memcpy`, which depends on host byte order. `ReadLitFile` turns down anything but version 1, so an HDR .lit is ignored. The light code probably still assumes one 16-unit spacing, each face's own offset and its four style bytes. Nothing reads a WAD for a version 30 miptex that has only a header.

These lumps replace face fields record by record, so absent and damaged need different results. I will have the lump reader return three states: read, absent, damaged. Words will be read little-endian. Each face lump must hold exactly one record per face, or the lit faces show full bright. That shows the damage on screen, where falling back quietly to the standard fields could look almost right. HDR is the exception. LIGHTING_E5BGR9 only adds colour, so one of the wrong size should drop back to the mono light lump, not go full bright. The test pins both: LMSHIFT with an extra byte gives white, HDR one sample short gives the mono value.

The edges of the decoupled matrix need care. A NaN entry, a width of 0, a width of 257 (beyond `kMaxGridSide`) and an offset whose samples run past the light lump all count as damaged and show full bright. An offset of -1 means no light and shows black. For LMSHIFT I will check a coarse spacing (5) and a fine one (2), with samples placed at 2^shift times (smin + i). LMOFFSET combined with LMSTYLE covers five styles that begin past a block of zeros. LMSTYLE16 should read the same as mono. The test also compares the --info string in `Level.light.source`, so each layout names itself.

For WADs, the worldspawn "wad" key holds the author's Windows paths. I will match only the file name, ignoring case. The search goes to the game folder (the parent of maps), then valve beside it, then the map's own folder. The first WAD in the key's order that holds the name wins, so Other.wad beats HALFLIFE.WAD when both have "Wall". A missing WAD is named on stderr as "WAD Other.wad not found". A damaged one is named as "is damaged" and skipped: a bad magic, a negative count, a directory past the end, or an entry at -1 or past the end. A compressed entry is passed over without a message. A texture whose level 0 runs past its entry is treated as unavailable, giving the same colour as when nothing is found. A map inside a pak takes the pak's folder as its game folder. A version 29 map reads WAD2 and colours it with the game's gfx/palette.lmp.

The test helpers need to grow. I will factor the per-texture bytes out of `MiptexLump` so one routine builds both the miptex lump and WAD entries. A draft without indices becomes header-only, with every level offset 0, the way a version 30 map stores an external texture. `WadBytes` writes WAD2 or WAD3, and `WithBspx` appends an aligned BSPX directory with its lumps.

The tests run through real files in a temporary folder named by pid, rebuilt for each case. They check the texel colour shown and that stderr holds the expected message. A case that expects no message matches on an empty string, which always passes. The light test samples pixels in the light-only view at computed screen positions, so placement and mirroring are both pinned.